A document with no soft breaks is reported as having them. The check that should find no wrapped pieces says yes, so the text goes through the slow path that strips soft breaks, even when nothing was ever wrapped. It should answer no unless the text really holds a soft break.

Today hasSoftBreaks returns true when the text is non-empty and either the soft-break indicator is set at position 0 or SCI_INDICATOREND for kSoftBreak from 0 is below the length. The trouble is the second test. For an indicator that was never placed, the control answers 0 for the end of the run, and 0 is below any non-empty length. So every non-empty plain text counts as having soft breaks. I keep the value check at position 0 and only trust the run end when it is greater than 0. A text with a later break has a first, unmarked run that ends somewhere past 0 and before the length.

An empty text still returns false. A text whose first run ends at 0 is taken as having no breaks. A text whose only run covers the whole text gives an end equal to the length, which is still false. A test should open a plain text of repeated lines and check that hasSoftBreaks is false. The journal test built on such a document does exactly that check before it edits. Callers such as textWithoutSoftBreaks probably branch on this answer, so they may want a look too.